When vault turns our registration away without answering (a wrong shared secret, or an address its allow list does not name), the link sees only a closed connection. It reconnects at once, over and over, and nothing in the log says why. Only an explicit refusal answer waits before the next try. I want any close that follows a sent registration, before vault accepts it, treated as a refusal: the waits grow up to a cap, start over after an accepted registration, and each episode logs one line that names the peer and the setting to fix.

Today the vault link keeps an `m_refused` flag on the socket, and only `setRefused()` sets it, so only an explicit refusal answer counts. In `onDisconnect`, that flag picks `nextRefusalBackoffMs()` from the manager, which doubles a value in `m_refusalBackoffMs` up to `REFUSAL_BACKOFF_MAX_MS` (30000 ms). Every other close goes straight to `connectNew`. A vault that drops a registration it will not accept looks the same as a lost link, so we spin on it. The retry clock then keeps the back-off period for every run, even when the later failures are plain connect errors.

I want one shared piece that follows a registration attempt and that the vault link and the frame's link can both own: `peerretry::Refusals`, built with the peer's name and the setting to point at ("vault", "Vault.AllowPeers"). The socket reports its steps to it. `onConnect` reports `connected` with the fd, host and port. `sendRegister` reports `registrationSent`. An explicit refusal reports `answeredRefusal`, and I expect success to report `accepted`, though the exact call site still needs a look. On close, `closed(base)` returns either zero or the wait to use, with `Reconnect.TimeSpan` as the base. This replaces the flag and the per-manager counter, so there is one rule and it lives in one place. It also lets `setRefused()` move out of the header, since it now calls the manager.

The edge cases matter. A close before the registration went out, such as a proxy whose target is down, is a lost link and not a refusal. It must return zero and must not grow the wait. The listener's CLIENT_IP_LIMIT notice also counts as a refusal. Its text comes from whatever listens at that address, so it must never be copied into our log unless it is a plain dotted address, and never as a line of its own. Each episode writes one line, and repeats within it stay quiet. In the reconnect clock, the first period is the refusal wait; after a failed connect I set `m_timeSpan` back to the reconnect pace. I also keep `m_runs` alongside `m_forever`.

The tests should pin down these behaviours with a base of 1000 ms: the waits 1000, 2000, 4000 and so on up to 30000; a reset to the base after an accepted registration; zero for a close before the registration is sent; and exactly one log line per episode that contains no hostile notice text.